The script layer's system functions should not depend directly on process-level facilities such as the instance mutex and the restart marker. The uninstaller, like every other program that opens a Lua state, should supply those facilities itself when it registers the system functions. That keeps the layers separate and makes the bindings easy to swap in tests.

Right now the uninstaller opens the standard libraries and then calls registerSystemFunctions(L) with nothing but the state. It then registers its own uninstall functions and runs the configuration. The system functions probably reach the instance mutex and restart marker on their own, which ties the script layer to pieces that really belong to the host. I'm moving InstanceMutex and RestartMarker under host/ and adding a host-side provider of the guards. registerSystemFunctions will take the guards as a second argument and keep them in one process-wide slot that the bindings read back. I prefer passing them explicitly at registration over letting the script layer include host headers. Every state gets registered before any script runs, so the slot is always filled first.

Each caller has to change together: this uninstaller, WorkerState, LuaHost::create (and through it runWizard), the standalone script runner, and the restart tests. They all pass the same host guards. Re-registering simply overwrites the slot with identical values, which is harmless. I'm also sorting the includes while touching them. The tests should check that releaseMutex still acts on the real instance mutex when the host guards are passed in.